Star names and other fragments from the database are written into pages raw. When a value is cut off by its buffer, a half reference like "&alph" or a half tag like "<b" can be left at its end and swallow the markup that follows. Pages should stay well formed. Spectral and luminosity classes should show as plain text.

Today every name, designation, catalogue description and the page title goes out through WriteText, unchanged. That is deliberate, because the database holds these as HTML fragments with references such as "&beta;" or "&amp;". But values are copied into fixed buffers, so a long name can be cut partway through "&alpha;" or through a tag. What is left then runs into the closing "</a>" or "</li>" and breaks the page. Escaping the whole value would show "&beta;" literally, which is wrong for fragments. So I am adding a writer that outputs a fragment as it is, but trims a trailing unfinished piece. If the last '&' has no ';' after it, the text is cut at that '&'. If the last '<' has no '>' after it and sits before the current cut, the text is cut at that '<'. Complete references and tags earlier in the value stay untouched.

Every call site that writes a database name, designation value or catalogue text switches to the new writer, and so does the title in WritePageStart. Spectral and luminosity classes are text, not fragments, so they go through WriteEscapedText in a small helper that keeps the "not known" fallback. The tests should pin two things. A proper name cut inside "&alpha;" must lose the partial reference. A luminosity class of "V<b>&" must come out escaped.